The vector and matrix editor has no way to show its data as a chart. Users who are editing a matrix want to plot it straight from the editor's Chart menu. They should be able to plot it by rows or by columns in the shared values window. Several series should appear as the coloured grid and a single series as a line. Each menu entry should be enabled only when the data's shape makes that plot meaningful.

This header already declares DrawValues, the matrix grid series and the values window. That window is one shared window that shows a vector as a line or a matrix as a coloured grid. RegisterNumoraKiv only puts "Mtx Grid" into the series gallery on the page "Halvane". The editor, TNumoraEditForm, accepts items of type TMtxEditKivItem through RegisterMtxEditItem. I want two such items, "Series in rows" and "Series in cols", and I will declare two factory functions here. I prefer factories that take the form over a single item with a direction flag, because registration works by function pointer: RegisterMtxEditItem gets the address of each factory, and UnregisterMtxEditItem later gets the same address back. The new declarations need memory and NumoraEdit.h.

Enablement is the main edge case. "Series in rows" is available from two columns on. A matrix with several rows goes to the values window's grid, and a single row becomes a line. "Series in cols" mirrors that, available from two rows on. RegisterNumoraKiv registers both items after the series type. UnregisterNumoraKiv removes them in reverse order, before FreeValuesWindow runs. That order means no menu item is left that could point at a window that has already been freed. Tests should check the enabled state at the one-column and one-row boundaries, grid output against line output, and that the items are gone after unregistering.